The benchmark times only the account-progressive operations (check, rebuild, legacy rebuild), each against a plain aggregate over the journal lines it reads. The VAT-progressive check and rebuild now do real work instead of reporting that they are unavailable, but nothing measures what they cost. They should be timed in the same run on the same generated ledger, each against an aggregate over the VAT lines it reads. The run should also report how many VAT lines the measured company and year hold, so a ratio is not read against an empty or tiny data set.

Today every entry in the operations table uses `kAggregate`, which reads journal lines by fiscal year and progressive, and the `fiscal_year` setup, which fills `Ditta`, `Esercizio` and `Progressivo`. The VAT operations in `CLSCG_VERIPROG` now delegate to the VAT check and rebuild classes, and the generator now includes a VAT-registers family. So the database has VAT data and the methods do work, but the benchmark never calls them.

The VAT progressives are kept per calendar year, not per fiscal year. So I need a second setup lambda that sets only `Ditta = 1` and `Anno = 2024`, and a second baseline query shaped like the VAT work. That query joins `CG43_MOVIVA` to its `CG41_PRIMANOTA` header on company and registration number. It filters on `CG41_DATAREGIVA` within 2024 and uses the same `CG41_INDTIPOMOV = 0` and `CG41_INDPROVREG = 0` conditions as the accounts baseline. It groups by register type, section, VAT rate, VAT type and month, and sums taxable amount, tax and non-deductible tax. That grouping roughly matches the keys a VAT register total is kept under, so the baseline is one honest scan of the same rows. Because the aggregates map is keyed by query text, the check and the rebuild share one timing of this aggregate, the same way the accounts operations share theirs.

The rebuild fits the existing `call` helper, since it takes no arguments. The check does not: `ControlloProgressiviIVA` takes a `bool&` (include the progressive records). A member pointer with that signature does not fit `call`, and a reference parameter needs an lvalue. So the check gets its own lambda with a local `bool include = true`, which is the fuller check. I would rather do that than widen `call` for one case.

After `VACUUM ANALYZE` I also print a count of company 1's VAT lines dated in 2024. This count uses `EXTRACT(YEAR ...)` and has no movement-type or provisional filters, so it is an upper bound on what the aggregate reads, not the same set. That is enough to show the data is there. It opens a separate connection and prints "?" if the query does not return tuples. I don't check the connection status separately; a failed connection should make `PQexec` return a non-tuples status and so print "?". Both the result and the connection are freed in the block.

To check this, I'll run the benchmark on a small generated ledger. Both VAT operations should complete and produce ratios, the VAT count should be non-zero, and the VAT aggregate should be timed once. The progress sink change (`CheckDone` instead of `Done` at the end of a check) probably matters here too. The VAT rebuild may run a check as one of its steps, and the output should not show two completions. That is worth watching in the printed progress.